In merge(), the loop that combines the y- and z-plane factors into PFAC and YFAC squares each weighted term with std::pow(..., 2). This is a hot inner loop over every pile, so the squaring should be cheaper while the combined factors stay numerically the same.

For each pile from 1 to NPILES, the loop first copies PFAC and YFAC into PFACY and YFACY. It then rebuilds PFAC and YFAC as the root of the sum of squares of the y term weighted by wy and the z term weighted by wz. Each square goes through std::pow with exponent 2. Depending on the compiler and flags, that may not reduce to a plain multiply, and it runs four times per pile.

I will compute the four weighted products once as local constants and square them by self-multiplication. I am keeping std::sqrt and not switching to std::hypot: hypot avoids overflow but is slower and can differ in the last bit, and the point here is to keep results unchanged. x*x matches pow(x,2) for finite values, and the assignment order to PFACY and YFACY stays the same. A test should check PFAC and YFAC against the old formula over several piles, including zero and negative factors.